When a run that has opened a package is hit by a hardware fault such as a segmentation fault, the extracted workspace folder is left behind in the temp directory. Only SIGTERM and SIGINT clean it up today. A fault should remove the workspace too, still report the fault as an access violation, and leave the package itself untouched, the same way an interrupt does.

The end-to-end interrupt test runs the tool on a package and signals the child while it is working. It first confirms that the workspace exists in the scratch temp dir. It then checks that the run ends by that signal, that no leftovers remain and that the package's stamp is unchanged. It covers only SIGTERM and SIGINT, because those are the only paths SignalCleanup handles. A fault goes through the separate fault handler, which reports it and exits without touching the workspace. So in AppV5Package::open, next to SignalCleanup::install and watchFolder, I register SignalCleanup::cleanUpNow with the fault-handling code through setFaultCleanup. The fault path then removes the watched folder before it exits. I hook the existing fault handler rather than adding SIGSEGV to SignalCleanup, because that handler already owns reporting and exit for faults.

In the test I add SIGSEGV to the loop and rename the test to match. The fault handler exits rather than re-raising, so for SIGSEGV I don't expect the child to end by the signal. Instead I check that its output contains "ACCESS_VIOLATION". For the real signals I keep the waitForSignal equality check. The leftovers and stamp checks apply to all three signals.